Closing the main window, or rebuilding the device list with a new search, tears down tool windows regardless of whether they agree to close. A firmware window on a detector in its loader can be mid-operation, and the user may want to keep it open. That refusal should be respected: the program should stay open, and the rebuild should wait until every bound window has actually closed.

Right now `closeAllBound` walks the children from last to first and calls `close()` on every window that has an adapter or works on every adapter. It ignores the result, so a window whose close handler refuses (a firmware window the user keeps open) stays put while the caller goes on rebuilding the list beneath it. Nothing closes all windows before the link ends either. I'll make `closeAllBound` return bool and stop at the first refusal. Stopping there, instead of closing the rest and then reporting, leaves the user's other windows intact when the operation is abandoned anyway.

I'll add `closeAll` with the same stop-on-refusal behaviour for the main window's close event. Callers now have to check the result: the main form should ignore the close event, or skip the rebuild, when it gets false. A test should pin down that a refusing child makes both functions return false and that the windows after it in the order stay open.